After a batch category change, the customer grid still shows the old categories until someone reloads it by hand. That happens even when the batch fails partway. The category picker also opens without regard to the category already entered. The grid should show the stored categories, with the same customers still selected. The picker should open on the current category.

Right now TFrm_BatchEdit::lookupCategory opens the tree picker with the table, root caption and BatchEdit mode set, but it never passes in what Edit_Category already holds. The picker therefore cannot start on that node. Setting tree.CurrentCode from the edit's text fixes that, since the tree dialog now takes a current code when it shows. In apply, the loop writes the categories and calls finish(), but nothing reaches back to the browser. The grid stays stale.

After a successful finish() I will call m_browser->reloadCustomers(), but only when there is a browser and rows is not empty. The failure path needs care. Customers processed before the exception really were changed, so when processed > 0 I reload there as well. That reload goes in its own try with an empty catch, so a second error cannot hide the original, which is still rethrown. A test should cover both paths: the new categories show with the selection kept, and a partial failure still shows the rows that did change.